The Aerie game's window and control classes (the base window, the building, god and main-city windows, the container, buttons, icons and the various info controls) are missing from the central runtime-class registration order. As a result, they cannot be looked up or created by name through the runtime-class system. They need to be registered alongside the existing framework classes, in a predictable order that is not affected by static initialisation.

This file keeps kClassOrder, an explicit array of RuntimeClassRecord pointers. According to the comment at its head, the array exists so that initialisation does not depend on any other file's initialisation order. It already lists the framework classes such as CORVChoice and CORVRichTextViewer, followed by a "// Aerie game." section that currently has no entries, and then the rich text classes. The Aerie window and control classes each expose a static class record, but nothing in this table refers to them. Probably, then, anything that resolves classes through this registry cannot see them.

I will include the Aerie window headers and fill in the Aerie section. Base classes go ahead of derived ones: CAerieWnd first, then the windows built on it, then CAerieContainer and the controls. I suspect registration walks the array in order and a parent has to exist before its child, so I need to confirm the real inheritance of each class (for example, CAerieButton and CAerieIconCtrl, and whether CAerieDeadMonsterIcon comes from CAerieIconCtrl) and order the entries to match. I prefer listing them here over self-registering statics in each translation unit, because self-registration would bring back the ordering hazard this table exists to avoid. A test should check that every Aerie class can be found by name once registration has run, and that each entry's parent appears earlier in the list.